The RTF control-word table currently depends on Qt's font header only so that it can label the \fnil, \froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech and \fbidi font families with QFont style hints. The low-level RTF parsing layer should describe font families in its own terms and not tie a GUI font class into that part of the code. The grouping stays the same: nil, tech and bidi are treated as "any", roman as serif, swiss as sans-serif, modern as fixed-pitch, script as cursive and decor as decorative.

At the moment the table builder includes <QFont> and stores QFont::StyleHint values as the integer payload of each FontFamilyClass entry. The Action enum comment says this as well ("value: a QFont::StyleHint"). So any consumer of the control-word table has to read that int as a Qt type, and this translation unit drags in the Qt GUI font header. That is the only reason the include is there. The file probably still needs QChar for other entries, so I'll include that instead of removing Qt entirely.

I'll define a small enum, FontFamily, in the control-words header next to Action, with the members Any, Serif, SansSerif, Monospace, Script and Decorative. The table will store int(FontFamily::X). The mapping stays one-to-one with the current hints: AnyStyle becomes Any, TypeWriter becomes Monospace and Cursive becomes Script. \ftech and \fbidi stay mapped to Any, as they are now. I'm keeping the ControlWord value as an int rather than changing its type, because the other actions use that field for numeric parameters. I'll update the Action comment to say the value is a FontFamily. Since I'm already editing that header, I'll also add the maxTableEntries constant there for the font and colour tables.

Whatever reads FontFamilyClass values and passes them to QFont::setStyleHint now needs an explicit conversion from FontFamily to StyleHint. That code still needs a look, because the integer values differ from Qt's. Before, a direct cast would have worked; now it would silently give the wrong hint. A test should look up each of the eight control words and check the action and the FontFamily value. It should also check that, for example, \fmodern ends up as a TypeWriter hint in the converted font.